The end-to-end scenarios only cover what the launcher does once it is running. They say nothing about the checks a careful operator runs first with the preflight tool. The suite should also cover those cases: an ini without AppName, AppName spelled through "." or "..", a bundle that holds other programs, an installer file that is not a program, a pending reboot, and a few Linux-only oddities. Those oddities are a script installer, a launcher linked from outside the prefix, a dangling patch-info link and an overlong launcher folder. For each case, the preflight's prediction must match what the launcher then actually does.

Today `Banner` always writes "Installing, KB1 kb1.exe" followed by the arguments, so every expected run log assumes the installer is named exactly kb1.exe. When AppName is written as ".\kb1.exe", "./kb1.exe" or "x\..\kb1.exe", the launcher probably echoes that name as it is. So `Banner` has to accept the installer name. I give it a defaulted second parameter rather than a separate helper, so the many existing calls stay unchanged and only the new scenarios pass a name. I generate the three AppName variants in one loop. Each gets a distinct test name, picked by looking at the first and second characters of the spelling, and all of them expect the ordinary successful run.

The harness now runs the preflight with the same command tail before every launcher run. That exposes `tail_quoted_program_name`. It drives the launcher through `windowsCommandLine` alone and has an empty `tail`, so the preflight would see no arguments, while the launcher sees "/x". I give it a `tail` of "/x" for the preflight. I also leave a comment saying the launcher still receives the whole line.

The new cases need things the `Scenario` struct cannot express yet, so the header and the harness change along with this list:
- `systemRegistry` holds the reboot marker, and it is the reason for including the harness header, where `kRebootPendingKey` lives.
- `installerBytes` holds an HTML 404 page, or a shell script whose interpreter is either present or missing.
- `otherPrograms` adds another program and a copy of the preflight to the bundle.
- `launcherOutside` makes the bundle's launcher a link to one outside the prefix.
- `links` and `folders` build a patch-info link that points nowhere.
- `folder` places the launcher deep enough that its Windows path passes 259 characters.
- `execFails` marks the script run whose exec cannot succeed, since valgrind does not survive that.

The expected outcomes are meant to document what the launcher does, not what it ought to do:
- An ini without AppName stops with status -1 and an "N/A" record.
- A non-program installer and a script whose interpreter is missing both give status -1. They write the "Failed to create process" record, then the path, then the quoted command line, then the usual key-missing text.
- A pending reboot and a bundle with other programs run normally with status 0. The preflight is presumably what tells the operator about them.
- A dangling patch-info link reads the same as a missing patch-info file: "Failed to open PatchInfo file" followed by the Windows path.
- A launcher linked from outside the prefix leaves an empty run log and status -1.
- The overlong folder ends with the AppName-missing record and status -1. My reading is that the program cannot reach its ini from there, but I should check that against the launcher rather than assume it.

Everything Linux-specific is marked `Legs::kLinuxOnly`, because wine does not present those situations the way the test means them. Two examples: wine does not show a dangling link as a link, and whether Windows refuses to start a program from an overlong path is not something the wine leg can check.

Each test should pin down the exact run log bytes, with `{T}` and `{DIR}` standing for the time stamp and directory as before, and the exit status on every leg it runs on. The harness separately checks that the preflight changes nothing on disk. It also checks that every record the preflight predicts appears, in order, in the launcher's run log. I must make sure the record texts I give here are exactly what both programs write, or the prediction check will fail for reasons unrelated to the scenario.